With thousands of visitors in the park, the per-frame pass that updates every live character stalls on memory at each character in turn. Frame cost should scale better for large parks, up to tens of thousands of visitors, while update order and behaviour stay exactly the same.

In RunCharacterUpdates I walk m_liveIds by index, re-reading its size on each step because an update may add a live id. For each id I look the character up with FindCharacterById, skip a null result, and call UpdateByKind unless the character is finished. Each character's frame state sits elsewhere on the heap, so the loop waits for memory once per character. I want to ask for that memory a few characters ahead, using the same helper that UpdateAll gets. Here I feed it the current m_liveIds.size() and a lambda that maps an index to a character through FindCharacterById.

The lookup then runs twice per id. That should be cheap now that ids in the indexed range are one vector read. The helper has to stay within the index bounds and cope with a null lookup. A prefetch changes no observable state, so the existing live-order and removal tests should keep passing unchanged, and the benchmark is where I look for the gain.